Skin INI files name their pictures the way Windows skins write them: backslash separators, sometimes a leading separator, and non-ASCII UTF-8 names. Today nothing turns such a name into a file inside the skin's picture folder. Pictures should always resolve under that folder, with those names working on any platform.

Right now the skin values code hands back the picture names only as the raw strings from the INI: screenPictures copies the SCREEN keys as written. The names come from skins made for Windows, so a subfolder is written like "Lighting\25.bmp". Joining that onto a folder with a plain path operator would keep the backslash as part of a single file name on POSIX. A name starting with "/" would also replace the folder entirely, because std::filesystem treats it as absolute. And building a path from a narrow std::string decodes it in the native narrow encoding, which may not be UTF-8, so a name like 主.jpg could come out mangled.

I'll add skinPicturePath(folder, name) next to screenPictures and declare it in the header, which needs <filesystem>. It copies the name into a std::u8string, so the path is read as UTF-8. It turns every backslash into '/' with std::replace, which is why I include <algorithm>. Then it appends only relative_path() to the folder, which drops any root. The tests should cover a plain name, a backslash subfolder, "/etc/main.jpg" landing under the folder, "\main.jpg", and a UTF-8 name compared with a u8 path.